Our weapon.dat reading does not match the game's. A weapon line after ENDWEAPONDATA still loads, although the game stops there. A lone CR ends a line, and "~" splits columns. Anything after the end marker is lost on save. Number fields accept the locale's decimal sign and can be saved in exponent form such as 5e+307. So the editor can show or write weapons the game would read differently, or not at all. The file should load exactly as the game loads it, and text after the marker should survive a save unchanged. A save with a number the game cannot read should be refused, and numbers should be written out in full.

Today `WeaponModel::load` splits the text with `splitLines`, which treats a lone CR as a line end. It then reads every data line in the file, including any that come after ENDWEAPONDATA. Columns are also split on "~". For numbers, `readFileNumber` tries the C locale and then the user's locale. `fileNumberText` formats with `QString::number(value, 'g', 15)`, so very large or very small values come out with an exponent. Each of these differs from what the game does, which means a file that round-trips through the editor can mean something else to the game.

I want `load` to follow the game's reading. Lines end at LF, with a CR dropped just before the LF. Blanks at the start of a line are skipped, and empty and "#" lines are skipped too. A line beginning with ENDWEAPONDATA ends reading, whether it is indented or has more text after it. I will track the position of the next line in the original `text` while walking the lines. At the marker, everything after it goes into a new `afterEnd` string, and `fileText` writes it back after the end. This keeps the user's notes and any ignored lines word for word. The handling file gets the same treatment at ";the end", so both models behave alike.

For numbers, the locale fallback goes away. `fileText` should refuse a number field whose text was changed to something the game does not read as a number. A field left as it was read stays as read. The writer becomes `plainNumberText`. It takes the shortest 15-significant-digit text from `num::toFileText` and expands any exponent: the mantissa has one digit before its point, so the point moves to 1 plus the exponent. The result is padded with zeros, or prefixed with "0." and zeros, and the sign is kept. I also keep the columns vector as the member `m_columns`, handed back cleared by a scope guard, so that reloading allocates no new room for it.

Tests need to pin down several cases. A data line after the marker, or after "ENDWEAPONDATA ", "ENDWEAPONDATAX" or an indented marker, must not be read. "~" must stay inside a column, as in "~Colt45" and "U~zi". Indented comments and blank-only lines must be skipped. Texts that are read must stay exactly as read, and typed numbers the game rejects must be refused on save.